When words are shuffled with the last word kept in place, that last word can still come out with hyphens inserted. It carries the rhyme, so it should always appear exactly as written, while the other words keep shuffling and hyphenating as before.

The KeepLastLeavesTheLastWordLast test hides the problem. It runs WithoutHyphens on the output before checking that it ends with " ХОМЯЧОК". So a kept last word that gets hyphenated still passes, as long as it stays last. The test should check the raw ShuffleWords output for the exact " ХОМЯЧОК" ending, and strip hyphens only afterwards, when it collects the first word. The fix itself probably belongs in ShuffleWords. When keepLast is true, the final word should go around whatever step inserts hyphens, and the other words should still go through it.

I also want to lengthen the other words from КОТ and ПЁС to КОТИК and ПЁСИК. Very short words are probably too short for hyphens to appear, and then the test would not exercise hyphenation at all. The 400 iterations, seeded with RandomSource(2), still need both first words to appear. So the expected set becomes КОТИК and ПЁСИК, compared after hyphens are removed. A comment in the test should state why the last word is never hyphenated.